The plate batch result writer spells its result-file texts out by hand: " - " for a column with no value, and " OK" / " NOK" for the verdict. The panel and girder writers now take these texts from shared definitions. The plate writer should do the same, so that every program writes identical placeholder and verdict texts and a later change to them reaches every output.

Today CheckedRowLine writes a literal " - " in the lateral usage-factor column when r.lateralNoCapacity is set, and ends the row with a literal " OK" or " NOK". FailedRowLine appends the fixed string " - \t - \t - \t " for its three empty result columns and then the comment. The shell header now defines kNoValue as " - ". The plate batch header now holds kPlateOk and kPlateNotOk, with a comment that also records the failed-row layout: the comment follows the same blank. So I switch this file to those constants.

The output must stay byte-for-byte the same. For the failed row I write kNoValue plus a tab three times, then one space, then the comment. That reproduces the old string, including the single space before the comment. A printf-style single string would hide the placeholder again, so I use a short loop. The ternary that yields kPlateOk or kPlateNotOk is appended to a std::string, which should work with string_view. The std::string(shell::kNoValue) conversion keeps both ternary branches the same type. This file probably needs the string_view include and the right headers in scope. A test should compare a checked row with no lateral capacity and a failed row against the old exact text.